Every module in the cashier, SEP and studio code declares its own refusal exception with the same hand-written body. Some expose the operator's message as text(), others as texto(). Callers cannot treat a refusal uniformly, and each copy can drift. I want one consistent shape for all of them.

Today CancelacionRechazada in this header derives from std::runtime_error. It stores the operator's QString, passes its UTF-8 form to the base, and returns the message through text(). A sibling header with a class of the same name returns it through texto() instead. CobroRechazado, ReingresoRechazado, FacturaRechazada, ErrorListas and the others repeat the same body with one of those two accessor names. So code that shows a refusal has to know which spelling each module picked, and nothing ties these classes together as "a refusal the operator should see".

I'll put the shared part in a base class, Negativa, in core/negativa.h. Each refusal then just inherits its constructor with a using-declaration, and the distinct type names stay so existing catch clauses still match. I am not merging the classes into one type, because callers catch them separately. Every caller of text() or texto() needs a look, to match whatever accessor Negativa exposes. A test should throw one of these classes and check that the message comes back unchanged, including non-ASCII text. It should also check that what() still carries it and that a catch on Negativa receives it.